The end-to-end tests that start a fake server process sometimes fail on a loaded machine. They pause for a fixed 200 ms and assume the child has already become the fake vxserver by then. When it has not, the tests see the wrong process and fail for no real reason. The tests should wait until the server is actually running before going on.

Right now the FakeServer constructor forks, and the child runs bash, which in turn uses `exec -a` to run /usr/bin/yes under the name home + "/bin/vxserver". The parent just sleeps 200 ms. A test in another file does the same. On a busy machine, the exec may not have happened when the pause ends. The process then still shows up as the forked test binary or as bash, so anything that lists processes by name misses it. Making the pause longer only moves the race and slows every run. The fix is to wait for the real condition.

I'll poll /proc/<pid>/cmdline and compare the first NUL-terminated field with the expected argv[0], checking every 10 ms. The limit is a generous 60 seconds, which only matters if something is truly broken. The helper returns a bool, so the other test can assert on it. The constructor has no good way to fail, so it ignores the result. A file that can't be read, or an empty one, just counts as "not yet". The helper depends on `<chrono>` and on ifstream. The perf test's own fixed 500 ms sleep has the same race, so I'll replace it with a wait on a marker in the trace log.